The helpers that define the real sample kit's libraries and open a native plug-in next to the link plug-in live in an anonymous namespace in the library link test file, so only that file can use them. New link tests for schematic reading, layout saving and similar work need the same helpers: pointing lib.defs at the thirteen kit folders, the sorted list of library names, and a native plug-in to compare against. They should be shared across the link test sources so each new test file doesn't carry its own copy.

Right now this file keeps several things in anonymous namespaces. There is the kPdkLibraries table of the thirteen kit folders and a small libraryName helper that takes a folder's last path component. There is sortedCaseSensitive, and there is a NativePlugin struct that loads "oanative" into a TestHost, runs init(false) on its core and deletes the host object when it is destroyed. There is also defineRealLibraries, which writes one "DEFINE name pdk/folder" line per folder into the given lib.defs. It returns the sorted names, or an empty list when samplesDir()/aureo-pdk is missing.

The schematic and layout-save tests I'm adding need defineRealLibraries and NativePlugin too. Copying them into each file would let the kit's folder list drift between files, so I'm moving them into the shared fixture source. The table gets an explicit size of 13, which matches the test name TheThirteenRealLibraries. NativePlugin's constructor and destructor get defined out of line there. Their declarations, and those of defineRealLibraries and probably the table, go in the fixture header, which I still need to check. libraryName is only a thin wrapper, so I inline QFileInfo::fileName into the loop. For the nested "scm3c_outline/scm3c_chip" the library name is still "scm3c_chip".

In this file I only delete the definitions and keep the LinkLibraries and LinkRealLibraries aliases. I need to check that the file still includes the fixture header and that no other use of libraryName is left. The existing tests should pass unchanged: the thirteen sorted names, a skip when the kit is absent, and the native comparison working through the shared NativePlugin.